The cryptor tests can only swap PATH for the length of a test. The tool launcher now takes a class-data archive through JDK_JAVA_OPTIONS and adds it after whatever the user has already put there. The tests need to run with that variable set to a chosen value or removed entirely. Each test must get its original environment back afterwards so that tests do not leak into one another.

The shared test header already has a scoped helper that replaces PATH and restores the old value in its destructor. It keeps that old value as a plain string, so it has no way to record that the variable was absent to begin with. For JDK_JAVA_OPTIONS that difference matters. childEnvironment only adds the user's text, plus a separating blank, when that text is non-empty, and the launcher prints a note on standard error when it sees the variable. So after a test, "unset" has to stay unset, not become empty.

I'll add a small general RAII class, ScopedEnv. It takes a name and an optional value and stores the previous value as an optional. If a value is given it calls setenv, if nullopt it calls unsetenv, and the destructor does the reverse. I could generalise the PATH helper instead, but it works and is already in use, so a separate class keeps that code untouched. Copying should be deleted so the restore can't run twice. The header needs <optional>, and its leading comment should say it covers other variables too.

The tests that use this should pin down several behaviours. User options in JDK_JAVA_OPTIONS must survive and come before the archive flag. There must be no stray blank when the variable is unset. Results must still parse despite the launcher's note.